On the hour slider, holding Ctrl or Shift while dragging with the mouse extends the selected time range. Doing the same with the arrow keys only moves the thumb, so keyboard users cannot pick a range. The arrow keys with Ctrl or Shift should extend the range just as a mouse drag does.

Right now TimeSlider reports the held modifiers only from mousePressEvent. It emits pressed before handing the event to QSlider, and the editor that listens to pressed then decides whether the move starts a new range or extends the current one. A key press goes straight to QSlider's own handling, so the editor probably never learns that Ctrl or Shift was down. An arrow key just moves the value, as a plain press would. I'll override keyPressEvent the same way: emit pressed with event->modifiers() first, then call QSlider::keyPressEvent. That keeps the "before the thumb moves" order the signal comment promises. Doing it in the slider, and not installing an event filter in the editor, keeps the listener unchanged. Every key press now emits, including keys that don't move the thumb. The header also needs the override declared, and its comments should say a key can now trigger the signal.

Tests: I'll let moveThumb step with Right or Left until the value reaches the target hour, holding the given modifiers. Then I'll add "Ctrl, arrow keys" and "Shift, arrow keys" rows to hourSlider. These rows should pin down the same labels as the mouse cases: 06h-22h, then a reset to 03h-03h, then 03h-24h.